When the rotating log file's directory cannot be created, the error message carries only a generic system message. It does not say which path failed. We want the message to read "can't make directories for new logfile: mkdir <path>: <reason>", naming the exact component that failed. Missing parent directories should still be created, with mode 0755 before the umask.

Today `RotatingFile::OpenNew` takes the directory part of `settings_.filename` with `DirOf` and calls `std::filesystem::create_directories`. Any failure becomes "can't make directories for new logfile: " plus `ec.message()`. That text names no path, so when some ancestor is a regular file, or a parent cannot be written, the user cannot tell which component is at fault. Directory permissions are also left to the library rather than stated. I plan a small recursive helper built on `::stat` and `::mkdir`, which the file already uses. It stats the target first. If the target is a directory, it returns `utils::Ok()`. If it exists but is not a directory, it reports `mkdir <dir>` with `Errno(ENOTDIR)`. Otherwise it recurses on `DirOf(dir)` and then mkdirs with 0755, tolerating `EEXIST` when another process creates the directory in the meantime. Each error names the exact path that failed. This also lets `<filesystem>` go.

The recursion stops when `stat` finds an existing directory or when `DirOf(dir) == dir`. I still need to check that `DirOf` is a fixed point for "/" and for whatever it returns for a bare relative name, probably ".". Otherwise it could loop. Tests should check three things. First, nested missing directories are created. Second, a regular file standing where a parent directory should be gives the exact text "can't make directories for new logfile: mkdir <that path>: " followed by the ENOTDIR text from `Errno`. Third, an already existing directory is accepted silently.